A memory-palace user can't see how the current entry's phrase maps onto their journey of places. To check which words sit at which place, with their digits and picture marks, they have to work it out by hand. They want a Journey window, opened from the Numbers menu, that lists the current entry's scenes one place per row. It should sit beside the main window and keep up as they move between entries or change words. It should also offer to fill the entry with best phrases and to edit the journey itself, and it must stay fast on very long numbers.

The main window's header declares the dialogs it gets through TMainDialogs, such as FormEditPhrase, FormPractice and FormBest. It has no notion of a journey. The new TFormJourney dialog is modeless. It takes a journey through SetJourney and an entry through ShowEntry, and it cuts its scenes again only when the digits or words really differ, unless forced. It raises FillRequested and EditJourneyRequested, but it does neither job itself, because the entry and the undo history belong to the main window. So the main window has to keep the user's journey, forward-declare TFormJourney and TFormJourneyPlaces, and hold both the dialog pointers in TMainDialogs and its own members, the same way it does for the other dialogs.

I'll keep an RJourney member with a journeyRead_ flag and reach it through UserJourney(), so the journey is read once, the first time it's needed, and not at startup. I'll add MenuJourneyClick and MenuEditJourneyClick for the menu, JourneyFillClick for the fill request, and FollowEntryInJourney(bool force = false) to hand the current entry over. I'll keep this in its own source file, FormMainJourney.cpp, so the main file doesn't grow. FollowEntryInJourney is called from many places: selecting a row, committing a number, every textChanged on EditPhrase, and after dictionary changes. Because of that it has to be cheap when nothing differs. The dialog's own comparison handles that, and the force flag exists for the dictionary case, where the codes can change while the phrase stays the same. FollowEntryInJourney should probably do nothing when the window is closed or FormJourney is null.

Tests should pin down a few things. Moving to another entry or editing the phrase updates the open window. A dictionary change re-cuts the scenes even though the words are unchanged. The journey is read only once. The fill goes through the undo history. RJourney is held by value as a member, so I'm including Journey.h instead of forward-declaring it.